The set-up description and the planner table give field sizes and depth but not the point spacing (MM per pixel) for the camera and projector, though the command-line output already prints it. Users who know their pixel counts want spacing shown alongside the other figures, on the set-up texts and table.

Right now `SetUp` carries model, lens, working distance, tilt and direction, but no pixel counts. `evaluate` computes a `FieldResult` into a local `there`, uses it only for depth, and then drops it. So `describe` has no field sizes to divide by pixels. I want the set-up to hold camera and projector `PointSpacing::Pixels`, and `SetUpResult` to keep the computed figures at the working distance. That lets `describe` ask for spacing columns from one place instead of recomputing the model. I include `FieldModel.h` for `FieldResult` and `PointSpacing.h` for `Pixels`.

The spacing lines should be shared with the CLI and the table. So I factor a `PointSpacing::columns` helper that returns keys, captions and values. Unknown pixels give no columns. `figures` only means anything when `valid` is true. A test should check that no spacing line appears without pixels, and that known pixels give length and width values for each field.